The password dialog lets someone set a new password that the server accepts but that no connection string can carry. After that, every later login is refused, and so is this run's own reconnection for a restore. The dialog should refuse such a password before sending anything, explain why, and leave the current password in place.

At present, PasswordDialog::OnChange checks that the two entries match and then goes on to change the login password on the server. The server will take almost any string. Our connection-string code, however, cannot pass on every value. A password like "a;b}" can be stored on the server, but no later connection string can present it. The user then ends up locked out, and a restore that reconnects during the same run fails too.

The check belongs in the dialog, before any statement runs. Adding a separate character filter here would drift away from what the connection string can actually carry. So I call data::ConnectionString::quoteValue with the new password and the label "The password". I catch the DbError it raises and show its description in an OkMessageBox, which means the connection-string code alone decides what is allowed. The test should cover "a;b}". For that input, change returns empty, exactly one message is shown, the result is not IDOK, the stored login password stays SaPassword, and sa can still log in with it.